The screen-fit test can save pictures of report pages when VELTRA_SCREEN_GRAB names a folder. Today it saves them only for the TV logger viewer, so the reports of the Down and Modem viewers never get looked at. Grab each viewer's report pages as well, with file names that tell the viewers apart.

Right now, when VELTRA_SCREEN_GRAB is set, the test builds a ReportPages from program->LoggerWindow's report for the channels A to D and its reportGraphs, using the language table. It renders pictures at 100 and saves them as report-N.png. DownWindow and ModemWindow also produce reports, but nothing ever renders them, so layout problems in their pages go unseen. Only the LoggerWindow report is checked.

I want the same grab for all three viewers. The simplest way is to loop over LoggerWindow, DownWindow and ModemWindow as LoggerViewer pointers. That assumes they all share that base with report and reportGraphs, which I still need to confirm. A plain report-N.png would let the three viewers overwrite each other's pages. So each viewer's objectName goes into the file name, and I need to check that the three names are set and differ. Otherwise the files still collide, or the name comes out empty. The existing comment should say "each viewer" instead of naming only the TV viewer.